The notification sound can go off several times within a few seconds, for example when a new alert shows and a member joins it at the next tick, or when another notification arrives shortly after. Operators want at most one sound in any ten-second window, so that sounds never pile up.

Right now `TNoticeSound::Rings` decides from content alone. It rings when a shown call carries a member that is new to the operator and chosen, and it forgets a key on `Close`. It has no notion of time, so two qualifying calls a tick apart each ring. I'll pass the tick's `BoardTime now` into `Rings` and keep the time of the last sound as an optional. A sound is refused while fewer than the quiet interval's seconds have passed since then, and it is allowed again once the interval has passed. I still record the shown names before that check, so a member that was silenced does not ring later as if it were new.

The time has to come from the tick. So `Planned` in the alert center now takes `(call, now)`. `NoticeAcknowledged` has no tick time, so it stops reporting a synthetic `Close` to `Planned`. I probably need to confirm that the plan's own close still reaches the sound through `Tick`. The tests should pin down several cases: a join one second after a sound stays silent, a sound nine seconds after the last one is refused, and one ten seconds after is allowed. They should also show that a new member rings once enough time has passed.